Callers of makeGrid spell out `.behaviour = {}` in the designated initializer even when they want nothing special. It is noise, and it likely exists only to quiet a missing-field-initializer warning. Grid construction sites should state only the fields they actually customise.

In this file, the archive grid in buildLeftPane builds its makeGrid spec with a name, a source, a column table, and an explicit `.behaviour = {}`. The same pattern appears in the server properties grid, makeInformationGrid and the database list grid. The empty brace adds no information. I assume it was written to keep a missing-field-initializer warning quiet. So the fix probably belongs in the spec struct. I still need to check that `behaviour` has a default member initializer, or add one there, so that leaving it out means value-initialisation and the warning stays quiet.

Since leaving the field out and writing `{}` both value-initialise it, runtime behaviour should not change. I remove the field from every call site, not just this one. In the calls that also set `.sortLocal` after it, I keep the remaining fields in declaration order, because designated initializers require that order. A build with the relevant warnings enabled should stay clean. The existing grid tests should still show the same key-press and double-click wiring.